Non-PCM sounds (MP3, Ogg, unusual WAV codings) are played through QMediaPlayer. With Qt 6.4's GStreamer backend, a sound can end at once without a sample heard, and stopping a player whose file failed blocks for a second. Every sound should play reliably without QMediaPlayer. The audio benchmark should still be able to compare the two ways of playing a WAV file: read directly, or sent through the path other formats take.

Today the player streams PCM WAV files through its own QAudioSink streams and passes everything else to QMediaPlayer. KVTMR_AUDIO_BACKEND=mediaplayer forces WAVs onto that path too. The benchmark's header comment documents that variable and pairs it with QT_MEDIA_BACKEND (gstreamer and ffmpeg) to choose QMediaPlayer's backend. Qt 6.4's GStreamer player seeks while it loads, using a duration it does not know yet (0) as the end. When its decoder is quick, the sound ends before anything is heard. I am dropping QMediaPlayer entirely. Other formats will be decoded by QAudioDecoder into samples that feed the same sink streams. That keeps one stream engine and one timing model. Adding yet another backend switch would keep the broken path alive.

In this benchmark file only the documentation changes. The two QT_MEDIA_BACKEND runs collapse into one run with KVTMR_AUDIO_BACKEND=decoder. I need to explain that this sends WAV files through the platform's decoder, the path MP3 and Ogg take, instead of being read directly, so the two paths can still be compared. The exit-status criteria and the rest of the usage text stay as they are. The benchmark code itself probably still needs a look to make sure it uses nothing tied to mediaplayer. A run of the decoder mode should show end->Stopped within the same -25 .. 200 ms window, and the stop/resume and two-player checks should pass there too.